The login-flow tests each check the single message box a flow raises, and each spells out those checks by hand. They have already drifted apart. The successful test and the failed sign-in check title, icon, plain-text format and the start of the text. The missing-password warning checks title, text and icon but never confirms the box is plain text. I want every flow that shows one box to be held to the same four checks, including the plain-text format, so a box that starts rendering rich text is caught in every flow.

Today three tests in the LoginFlow suite inspect `pilot.captured_messages()` directly. PlainTestReportsButDoesNotSignIn and FailedSignInShowsTheErrorAndKeepsTheForm each assert there is exactly one box, then check its title, its icon, that `text_format` is `Qt::PlainText`, and that the text starts with a known prefix, printing the full text on failure. MissingPasswordWarnsOnceAndStartsNothing asserts the count and checks the title, the exact text and the icon. It has no format check. That gap is the real problem. The warning text comes from the dialog itself and the other two checks exist to guard against rich-text interpretation, so one flow is left unguarded only because its test was written differently.

I plan to move the shared part into a free helper beside `form_locked`, `form_unlocked` and `test_finished`. It takes the autopilot, the expected title, the icon and a text prefix. It asserts the count is exactly one, then checks title, icon, plain-text format and `startsWith` on the prefix, streaming the text on failure as the tests already do. I prefer a plain function over a macro or a gmock matcher. It matches the other small helpers in the file, and prefix matching is the common case. The password test can pass its whole message as the prefix and keep its exact-equality check afterward, so it loses nothing.

There is one gtest subtlety. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count is wrong, the caller would carry on and index `captured_messages()[0]`, which is undefined when the list is empty. So each call site needs its own guard right after the helper call: an `ASSERT_FALSE(...empty())` before taking `box` or reading `[0]`. The count failure is still reported from inside the helper. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the explicit emptiness guard is shorter and reads plainly next to the indexing it protects.

The first two tests still need `box` after the helper, because they compare the status label with the box text plus a "✅ " or "❌ " prefix. So they keep the local reference and drop only the four field checks. The password test keeps its exact `text` comparison and its focus, thread and form-unlocked checks, and gains the format assertion. The waits before each check stay where they are. That includes `wait_all_answered` and, in the password test, the 100 ms `wait_until` that lets a stray second box show up before counting.

The expected strings have to move into the helper call unchanged: "连接测试" with Information and "连接成功！\n数据库版本: ", "连接失败" with Critical and "连接失败:\n数据库连接失败: ", and "输入错误" with Warning and "请输入密码". I should make sure each title, icon and prefix stays paired as before, since a swapped icon would still compile.

As for what the tests should pin down afterward: each flow produces exactly one box, with the right title and icon, in plain-text format, whose text starts with the expected message. The status label still mirrors that text with the right marker. For the missing-password case the text matches exactly and no test thread is started. If the dialog's warning box turns out not to be plain text, the new assertion will fail. That is a real finding and would need a fix in the dialog code, not in the test. I still need to check how that box is built.